When a resource's meta.xml or map file has broken XML, the log gives only a raw byte offset and pugixml's description, or nothing at all when no root element is read. Nothing says which resource or file failed. Resource authors need the resource name, the file path, and a line and column they can go to in an editor.

Today CResource::LoadMeta and the SCRIPT_MAP branch of CResource::Start call CElementChunk::Load with only the stream. The XML loader does not know which file it is reading. Its warning shows a raw offset, and when there is no root element it returns null without logging the parse error. I am extending Load and LoadXML with an optional name and turning the offset into a 1-based line and column. For resources, I pass "resource <name>: meta.xml" and "resource <name>: <entry path>". I build the label in the caller rather than having the loader guess from the stream, because only the resource knows its own name and the entry's path. The temporary std::string's c_str() lives until the end of the full expression, so passing it straight into Load is fine.

The name argument defaults to null, which means "XML", so other callers still compile. The server config loader gets its own file name in the same way. A test should feed a meta.xml with an error on a known line and check that the message includes the resource name, the path, and the correct line and column. It should also cover a file with no root element, which should now log an error instead of failing silently.